Today a sign-in through the loopback callback ends at the first request that reaches the callback path, even when it carries some other request token: the sign-in then fails with a token mismatch. Any stray local request can end it that way. The browser is also handed the authorization address with the request token in it, so when no browser opens, that token can end up in logs. Network requests have no time-out of their own, and connections that never send anything stay open. Only this sign-in's own answer should end it.

Right now `start` registers a handler with the listener, and the listener is one-shot: on the first GET to the callback path it moves the handler out, closes the server and writes whatever text `receiveCallback` returns. `receiveCallback` clears `m_waitingForCallback` and closes the listener before it checks the token. If the token differs from `m_requestToken`, it finishes the flow with `tokenMismatch`. So the first callback-shaped request ends the sign-in, whoever sent it. `handleCallback` has the same weakness, because it returns true whenever the flow is waiting.

I want `receiveCallback` to report two things: the text for the browser, and whether the request was accepted. That is `LoopbackCallbackListener::Answer`. A request that does not match, or one that arrives when the flow is not waiting or has finished, gets a text with accepted false. The flow keeps waiting, and the listener answers 400 and stays open. Only a matching token clears `m_waitingForCallback` and closes the listener. A denial or a missing verifier still finishes the flow, because those come with the right token. `handleCallback` then simply returns `accepted`. In the listener, the handler has to be copied before it is called, not moved out, because an accepted answer closes the listener from inside the call. I considered keeping the mismatch error and only hardening the listener, but a mismatch cannot be told apart from noise, so ignoring it is the consistent choice. The mismatch case in the tests for sign-ins that end without finishing goes away.

For the token in the opened address, the listener gains a start path that answers with a 302 to a target set with `setStartTarget`. Once the request token arrives, `receiveRequestToken` points that target at the authorize URL and opens `startUrl()` when the listener is up. Only if it is not listening does it fall back to the authorize URL itself. The PIN fallback needs this too, so when the configured port is taken I also listen on port 0. On that listener a callback is always refused, because `m_waitingForCallback` is never set in the PIN flow. The PIN prompt still gets the real authorize address, since the user may need to paste it. Before the target is set, a start request is invalid and falls through to a 404.

Silent connections need a limit, so `listen` takes an idle time-out from the settings. `post` should call `setTransferTimeout` with `m_settings.requestTimeout`, so a stalled request gives up instead of hanging until the login time-out. That helper and the new settings fields have to exist elsewhere; I still need to check their definitions and defaults.

The weak-pointer handler in `start` must now return an `Answer` too: not accepted, with "This sign-in has ended." The class comment needs rewording, since the listener is no longer one-shot, late callbacks are ignored, and each request has its own time-out.

Tests should check several things. The opened URL is the listener's `/sign-in` address and does not contain the request token taken from the sandbox log. The PIN fallback opens `/sign-in` on a port other than the occupied one, while the prompt shows `/oauth/authorize`. A callback with a wrong token gets refused while the real one still completes the sign-in. A connection that sends nothing is dropped after a short idle time-out.